When a fax list reply claims far more faxes than it actually lists (for example a count of a billion), the receive session still walks the claimed count up to a cap. It issues queries past the listed entries, even blank ones, that the server can only refuse or answer with no fax. The session should ask only for faxes the list really names, and still never more than the bound.

Today the session copies the list reply and steps an index up to a count derived from the claimed "count", clamped by FaxSession::kMaxFaxListCount. Each step queries faxlist[i].faxid even when the reply holds no such entry, which produces empty-id queries and thousands of wasted round trips. I am moving the walk over the list into its own piece, FaxListWalk. It stops at the first missing entry and never goes past FaxListWalk::kMaxEntries, so FaxReceiver and the session share one rule instead of each keeping its own index and count under a lock. The event helpers (Is, Succeeded) also move into a shared header rather than being copied per file.

The dispatch test that checks the bound can no longer send an empty list with a huge count, because that would now end after zero queries. It has to build a list event holding one more entry than the bound. It uses addKV so that building the event stays cheap, and it keeps the invokeid so the reply matches the session. It then answers every query with failure until the list is at its end, and it should find exactly kMaxEntries queries. The end-to-end filing tests change the same way: the listed faxes are asked for, and no trailing empty query follows.